The "Restore original…" confirmation for an edited built-in preset asks its question only in the window title, and many desktops hide the title of an attached dialog. Users then see only "Your changes to this built-in preset are discarded." without the question itself. The box should show the question too.

Today askRestore builds the confirmation with AlertBox::make, passing "Restore the original %1?" (filled with the preset's name) as the title and the discard warning as the main text. The box is attached to the view, so on desktops that drop an attached dialog's title bar the question disappears. What is left is a warning with buttons and no question over them.

I'll build the question string once and pass it as both title and text. The discard warning moves to setInformativeText, so it still reads as the detail under the question. Keeping the title matters for desktops that do show it, and the existing test already checks windowTitle. Leaving the question out of the title would just move the gap to those desktops. When builtIn returns nothing, name is an empty QString, and the question reads the same way in both places.

The test should check that text() is the question, informativeText() is the warning, and windowTitle() still equals the question.